A listed page costs a different number of requests depending on how many jobs run. In the one-at-a-time run, a listed page that an earlier page links to is first probed as a link and later requested again when its own line comes up. With lookahead, the same page may be fetched once. The differential test tolerates this gap.

The request pattern should be the same at every number of jobs: one GET per URL text, and a listed page's single GET serves as both its probe and its text for every line that lists it. The test should demand exactly that. Its parameterised cases should also have readable names.

Today the differential test runs the site once one at a time and once with lookahead, then compares server hit counts per target. For listed targets it accepts anywhere from one hit up to the one-at-a-time count, because the fetcher may reach a listed page ahead before any link to it and fold the probe and the download into one GET. Every other target has to match exactly. A separate loop then requires one hit for targets under /bad, /r/ok and /r/bad. The tolerance is an admission that the two modes make different requests, and a merged fetch in one mode but not the other is exactly the kind of divergence the test should catch.

The cause is in the fetcher. It cannot know, when a link leads to a page, that the list also names that page, so it probes the link and downloads the page separately later. My fix is to have the fetcher count up front which URLs the list names and how many times. A listed page met first as a link is then fetched whole, once, and its text is kept for each line that lists it. The count is decremented as each line starts, and the text is dropped once no later line lists it. This stays within kAheadBytes, so memory does not grow without limit. I prefer this to loosening the comparison further, because one rule in one place decides how a listed page's text is obtained, whatever the job count.

With that in place, the test can require the concurrent hits to equal the one-at-a-time hits exactly. It should also require each listed path to be hit exactly once in the one-at-a-time run, which pins the one-GET rule in the mode that previously broke it. The exception is /site/d0/p0.html, which is also the end of a listed redirect and so is legitimately reached through another URL text. I need to note that in the test. The old /bad and /r loop goes; exact equality now carries those targets relative to the one-at-a-time run. The set of listed targets is no longer needed, so the set include goes too.

Since the test no longer compares against a preferred mode, its name should say "at every number of jobs" rather than "as one at a time".

The five parameter pairs currently print as unreadable bytes. I'll add a PrintTo for Limit and a name generator that builds names like Seed4FourConnections, leaving the no-limit cases as just the seed. A failure then names its seed and limit directly.